The line report is slow on large result databases because it reads whole rows and sorts each unit's runs. Existing databases should gain an index covering the report's columns when opened, and an ungrouped report should use that index's serial-number order instead of sorting again, with the figures unchanged.

In groupFigures, the inner query builds one row per unit by grouping runs on "1, serial_number", where column 1 is the group expression g. Other files are adding a version-2 upgrade that creates the runs_report index, led by kind and serial_number and holding every column the report reads. When the report is not grouped, g is probably a constant, yet grouping on it still puts an extra key in front of serial_number. That can stop the planner from taking rows in the index's order and make it sort again. So in the GroupBy::None case I drop the leading "1, " and group by serial_number alone. I pass that text as a fourth argument (%4), empty for None and "1, " otherwise. With one group, g is the same for every row, so the per-unit aggregates do not change.

For station and the other groupings the key stays as it is, since a unit's rows can fall into more than one group. The outer SELECT g still reads g from the CTE, so that has to stay valid when g is not in the GROUP BY. A constant is allowed there in both SQLite and Postgres, but I should check what g actually is for None. The test drops the index, sets the schema version back to 1, and reopens the database. It then checks that the by-station and ungrouped JSON are unchanged, that the version is current, and that runs_report exists.